The ident MD5 helper raises a plain std::logic_error when the digest fails. Other core code (ts, uuid) should likewise report impossible conditions as the project's panic type, so that they carry the stack where they were raised. Tests should expect that type.

Today IDFromBytes hashes the bytes with EVP_Digest and MD5. It throws std::logic_error("ident: MD5 digest failed") if the call does not return 1 or gives fewer than 8 bytes. That is a programming error, not something a caller can recover from. At the boundary, EndByPanic (now through DescribePanic) can report a foreign std::exception only with the stack of the code that catches it, not where it was raised. Throwing Panic keeps the real origin.

So I include "platform/panic.h" in place of <stdexcept> and throw Panic with the same message. I keep it as a throw rather than a direct process abort, because the ts and uuid tests use EXPECT_THROW with Panic and that depends on it being an exception. The same swap happens in ts's CheckWindow, in uuid's RandFrom, and in their header comments. A failing MD5 is hard to provoke in a test. The ts and uuid tests already pin the Panic type for their cases.